The test sources don't follow the project's formatting style. Some lines run past the column limit, initializers and struct tables are wrapped unevenly, comment spacing varies, and includes are out of order. I want them reformatted to the house style, with no change in behaviour, so later diffs show only real changes.

In this test fixture's setup, the four-photo layout is built by wrapping the layout text inside `std::make_shared<Layout>(QStringLiteral(...))`. The continuation lines sit at a plain four-space indent below the statement, and that doesn't match how the formatter breaks nested calls. I plan to break after `make_shared<Layout>(` and align the two string fragments under each other. The layout text itself must stay byte-for-byte the same: same frames, same `\r` separators, same split point between the two literals. Otherwise the tests that count layouts or read frame positions would be comparing against something different.

The same pass covers the other test files. It wraps long lines, expands one-line anonymous structs into one member per line, sorts includes alphabetically, puts one space before trailing comments, and writes `rlimit limit{}` without the space. The change is purely lexical. I'll run the formatter over the whole test tree instead of hand-editing, so nothing drifts. The check is that every test builds and passes exactly as before, and that the formatter reports nothing left to change.